The end-to-end test helpers repeat themselves. Every piece of code that drives a child process, the emulator and the Windows program under Wine alike, sets up its own pair of stdout/stderr reader threads. Each keeps its own error lines, joins the threads itself, and builds its own failure transcript. Each CLI test also repeats the same JACK-and-scratch-folder setup and the same "started, then wait for ports" check. I want this child-output handling, test start-up and emulator readiness written once, so new fixtures stay short and a failure still reports why it happened.

Today the header exposes two free helpers, readChildLines and childTranscript. EmulatorProcess and WineProgram each use them by hand. Each keeps a stdoutReader_ and a stderrReader_ thread and a takeLine(line, isStdout) that either files the line as error or handles it as output. Each keeps its own errors_ or err_ vector and its own errorLines(), and joins both threads in its destructor. The code is the same in both places. Only the stdout handling differs: control replies versus log for the emulator, and taken flags for the Wine program.

I'll pull the shared part into a ChildOutput class. It starts both reader threads from a PipedChild, gives each stdout line to a callback, keeps the stderr lines under its own mutex, and offers join(), errorLines() and transcript(name, out). readChildLines then becomes internal, and childTranscript folds into the transcript method, which reads the error lines itself. I'd rather not hand the owners a bare "start two threads" function. The stderr vector and its lock are the part that is really duplicated, so they belong inside the class. The threads capture this, so the class must be neither copyable nor movable. It stores the callback before starting the threads because the stdout thread refers to the stored member.

Some edge cases need care. The destructor joins, but the owners should still call output_.join() explicitly after closing toChild_. output_ is declared before the owner's mutex_ and its line containers, so those are destroyed before output_. The stdout callback touches them, so the threads must be finished first. WineProgram::transcript holds its own mutex while ChildOutput::transcript takes the inner one. The stderr thread only ever takes the inner mutex, so this doesn't set up an inversion. takeLine loses its bool in both classes, and errorLines() becomes an inline forward to output_. The Wine header then needs to include the emulator header for ChildOutput.

For the tests, I'll add startJackTest(folder). It ensures the server, clears the folder with an error_code, and recreates it, returning "" or the reason. The CLI fixture can then use ASSERT_EQ(startJackTest(dir_), "") and the reason shows up in the failure. create_directories returns false if the folder survived removal, and that path is reported as "cannot make …". I'll also add EmulatorProcess::ready(), meaning started() and waitFor on portsOpen(). The two CLI tests can then use it with the transcript as the failure message.

The existing CLI tests and the Wine-based tests exercise all of this end to end. What they should confirm is this: replies and log lines still reach the emulator's own queues; Wine output lines still get their taken flags; stderr lines appear in errorLines() and after the "standard error" header of the transcript; and destruction never hangs or touches freed members. Any other fixtures that still call readChildLines or childTranscript need a look, since both leave the header.